The generated music track is checked for length, format, silence, section contrast, clipping and reproducible output, but nothing checks how it is mastered or whether it sounds any good as a mix. Today it can come out at an arbitrary loudness with peaks that clip after decoding. Kick, bass and pad can swamp the low end, the lead can be dull, and the climax can sound like a rerun of the first drive. I want the track mastered to a normal streaming loudness with true-peak headroom, with a balanced spectrum and a climax that sounds new. I also want the track's tests to catch it if any of this regresses.

The track test decodes the MP3 with libmpg123 and checks duration, rate, bitrate, silence before and after the fade, section levels, sample peak and stereo width. It then reruns the generator to compare bytes. The sample-peak check only asks that the peak stays under 0.99 and above 0.5. That says nothing about perceived loudness, nothing about inter-sample peaks that a decoder or resampler turns into clipping, and nothing about tonal balance or whether the climax differs from what came before. These are the gaps I want the tests to cover while I rework the generator.

On the generator side I lower kMasterGain to 0.77 and add a low-shelf cut and a presence lift to the master chain. The limiter keeps sample peaks 2.4 dB below full scale, up from 1.4. The pad gets a fixed high-pass so its chord roots leave the bass octave, and the bass has less sub. The lead is brighter and louder. The score gains off-beat stabs and a clap, so the climax has its own texture. The test has to judge all of this from the outside.

For loudness I use EBU R128 integrated loudness and true peak, not a home-grown RMS. These are the numbers streaming services normalise against, and true peak catches overshoot that sample peak misses. Implementing an R128 meter with K-weighting and gating inside the test would be a lot of code to get wrong. Instead I pipe ffmpeg's ebur128 filter with peak=true through popen and scan its summary for the "I:" and "Peak:" lines. The helper fails if ffmpeg exits non-zero or either value is missing, so a missing tool reports a meter failure instead of a wrong number. The targets are -14 LUFS within 1 LU, and a true peak below -1 dBTP.

For balance I reuse platform::SpectrumAnalyser rather than writing an FFT, so the test sees the same bins the program uses. I mix to mono and step through 1024-sample windows (kSpectrumWindow). Each window's squared bins go into the 2-second bar that contains its last sample. I loop only up to a whole number of bars, so a partial bar at the end is dropped. I ignore bin 0 because DC says nothing about the mix. From all bars together I check two shares of total energy: the band below 150 Hz must stay at or below 0.35, and the 2500–6000 Hz band must hold at least 0.06. Energy near 150 Hz shows up only as coarse bins, which is fine for shares like these.

For novelty I compare amplitude spectra bar by bar with cosine similarity. The climax bars 52–59, from 104 to 120 s, are paired with bars at the same place in the chord cycle from 28 s (bar 14) and 56 s (bar 28). The average must fall below 0.9. A threshold means nothing unless the measure can see a repeat. So I also check that the first drive's second cycle, bars 18 onward, against its first from bar 14, scores above 0.9 over four bars. Both spectral tests first assert at least 60 bars, so indexing up to bar 59 is safe.

The header comment needs extending to name the new checks, and I need cstdio and music_spectrum.h. The byte-identity rerun test stays as it is. It still matters after the changes, since the new stems and EQ must stay deterministic.